Embedders of the C API cannot tell at run time which API version the library they loaded was built with. They also cannot check cheaply whether a buffer looks like an XM module before opening it, including when they have only its first bytes. And they cannot find out how much a 16-bit render clipped. The C API test should cover all three once they exist.

The C API test ends after the load-warnings checks, so nothing it does touches what version 6 adds. The header raises VANTREL_API_VERSION to 6 and spells out its conventions: a NULL player gives -1, 0, NULL or "", and a count that is not known is -1. The render path now goes through floats so that clipped values can be counted. The test should pin down each new entry point against those rules. vantrel_api_version() must equal the header's VANTREL_API_VERSION, since the test is built against the same header as the library.

For the probe I reuse the test's buildModule module. The whole buffer should probe as XM, and so should a VANTREL_PROBE_SIZE prefix. A buffer cut at 200 bytes, before the patterns, should give only the trackers' reading. Junk text and NULL with length 0 should both give NOT_XM. vantrel_clipped_values(NULL, NULL) should return -1, following the NULL-player convention. The actual clip counting on a real render probably deserves its own test later.